The sky and camera features can now be reached from the main window: a window under 表示 for seeing, the companion and the camera pixel, and a camera image window under 結果. The test that opens every window and checks it, including in English, does not yet reach either of them. Their text, layout and translations could break without being caught. The test should open both, with a pixel entered so the camera window shows its figures rather than a placeholder.

Right now the all-windows test builds its windows through the menus. It clicks the mirror field, runs the star test and waits for its result. Then it redraws the 1D viewer, shows a fixed list of widgets from form1 through starTest, and runs WindowCheck over them. The sky window (SkyCamera1 under 表示) and the camera window (Camera1 under 結果) are made lazily on first use, so they have to be opened the way a user would, through Choose. Opening Camera1 with no pixel size set only shows the "enter the pixel size" message. That leaves the real image and its figures unchecked. So I open SkyCamera1 first, find its QLineEdit named PixelEdit, select all and type 4.5. Then I choose Camera1. By then a result exists from the earlier run, so ShowCameraImage should have both a pixel and bands to draw.

I type the value with keyClicks rather than setting it directly, so the edit reaches the window the usual way. Whether the pixel commits on each keystroke or only on editingFinished still needs checking in SkyWindow. If it waits for editingFinished, a Return key press is also needed, or Camera1 will show the placeholder. I add sky and camera to the list so they are shown and checked too. The test also needs QLineEdit and the two viewer headers.